The loaded world's tables are scattered across a dozen loose globals: vertex and index buffers, textures, object types, placed objects, billboards, scenario name, sky colour and cloud texture. That makes it hard to see what belongs to the world or to reset it as a unit. They should live in one record that the loader fills and everyone else only reads, as the ground tables already do. This file, which writes the settings and signs, has to read them from that record.

Right now write_settings prints the scenario line from the global ScenarioName. write_signs loops over PlacedObjectCount entries of PlacedObjects, skips any whose type is below 0 or not below ObjectTypeCount, and looks the type up in ObjectTypes. The world header is turning those globals into fields of one WorldTables record, exposed as the extern World, so the old names go away. This file has to switch to World.scenario_name, World.placed_object_count, World.placed_objects, World.object_type_count and World.object_types. Nothing else here should change: the bounds check on o.type and the SchildSpur filter stay exactly as they are.

I'm keeping this to a rename rather than passing the tables in as a parameter. Every other reader (the object loader, the tests) also reaches the data through the single World global, the same way Ground is used. The sample-world tests probably already cover the loaded counts. The main things to confirm are that the project builds and that the settings and signs output is byte-for-byte unchanged for the sample scenario.